The family-export test helpers build the fully filled John William Smith and the accented Marie Élise Dupré by hand in the round-trip family. The sample family needs the same two people too, so their fields can drift apart. Both families should share one definition of each person, so that a change to one is made once and the families stay in step.

Today writeRoundTripFamily starts John from person(1, …) and then sets every event, place and detail field by hand. Those are his birth, baptism, death and burial dates and places, plus occupation, address, phone and source. Marie, person 3, gets the same treatment: accented given and family names, a birth place, Bap set to "No", an address and a phone. The sample family is meant to hold these same two people, so the setup probably exists twice and can quietly diverge. I'll move them into johnWithEveryField and marieWithAccents, declared in the shared header with a comment that both families use them. Each family still sets NumPartners on top, because that depends on the marriages each one builds and does not belong to the person. The header also stops declaring person and marriage itself and takes them from samplefamilies by using-declarations. Whatever defines them locally now probably has to go, and I still need to check that.

A test should pin down that the round trip still reproduces John's and Marie's fields exactly, accents included. It should also confirm the sample family's output is unchanged once it uses the shared builders.